The fast inflate path can accept image data that zlib would reject. When a PNG's zlib stream declares a window smaller than 32 KiB, libdeflate still honours back-references beyond that window, while zlib refuses them. Verdicts should match what libpng and zlib decide for such streams. Separately, medium-sized images of at least half a huge page should also get their inflate buffer on huge pages.

Today `inflateExactly` joins the IDAT pieces and hands the zlib stream straight to libdeflate. libdeflate does not hold back-reference distances to the window that the stream header declares. A stream whose CMF byte gives a window below 32 KiB but reaches further back therefore inflates here, while zlib rejects it. The cheapest fix is to read the high nibble of the first byte and return false unless it is 7, the 32 KiB window. Returning false sends the stream to libpng, which is already the fallback. That check also covers an empty stream and nibbles above 7, which zlib treats as invalid anyway. I will not try to enforce a small window inside the fast path. Such streams are rare, and libpng already handles them correctly. The reserved codes that libdeflate accepts and zlib refuses stay a documented gap, because only a deliberately built stream with valid checksums would hit them. A test should feed a window-9 stream that uses a 1 KiB distance and expect the libpng verdict.

In `InflateBuffer::reserve`, I lower the huge-page threshold from `kHugePage` to `kHugePage / 2`. From that size up, clearing one huge page costs less than faulting in the many small pages. The caller in the other file now verifies the largest candidate first, on the helper, and the rest in descending area order. Because of that, the shared buffer is sized correctly from the start and rarely has to be released and mapped again.